When the "Home Directory" setting is missing or empty, the archive reader builds its symbol folder paths from an empty string, so it looks for and manages the SYMBOL and SYMBOLM folders at the filesystem root. In that case the station's default home under the user's home directory should be used instead. The shared test fixture also needs a way to run a test against that default home without touching the real one. The database-backed reader setup, currently copied into several test suites, should live in one place.

At present the well-symbols code and the recordset creation each have their own local HomeDirectory() that reads "General"/"Home Directory" with an empty default. An empty value turns "/SYMBOL" and "/SYMBOLM" into root paths. ProcessWellSymbols partly guards against this by returning early when the base is empty, but that check also skips cleanup a real user would want. The fix goes in settings, where a default home is derived from $HOME (or from the password entry if $HOME is empty) plus "/tarnwick", and an empty setting falls back to it. My concern is the tests that depend on that.

The test that pinned "empty home removes no folder" now needs the opposite: the default home holds the folders. To test that without writing into the developer's real home, the fixture needs a helper that saves the current $HOME, points it at a "user" folder in the work directory, clears the setting, and returns work/user/tarnwick. TearDown must restore $HOME exactly, setting it back if it existed and unsetting it otherwise. It should only do this when the helper actually ran, so I track that with a moved flag as well as a had-value flag. The saved value is recorded only on the first call, so calling the helper twice still restores the original.

WellSymbolsTest and SampleTest both repeat the same BackendTest setup: CreateSchema, a reader pointed at Db() with "MICROSOFT JET" and units "M", and a recording message box. I pull that into one SchemaReaderTest in the shared header, which needs includes for the schema and the test database. Tests should check that files end up under the default home, that the well folder is removed, and that UWIs such as "", ".", "..", and "a/.." never touch the shared pictures.